In the lighting helper `Lit`, the local holding the computed highlight is named `spec`. That reads like the material's `specular` coefficient even though it holds the final highlight term. Rename it so the shading code is easier to follow, with rendered colours unchanged.

`Lit` computes a Lambert factor and a half-vector term `h`. When `m.specular` is positive it takes `m.specular * std::pow(h, m.shininess)`, and otherwise 0.0. It adds that value to each albedo channel scaled by `ambient + diffuse * lambert`. The trouble is the name `spec`. It sits beside `m.specular` and invites confusion between the material coefficient and the evaluated highlight. Someone reading the return line could think the raw coefficient is being added. I'll call it `shine`, since it is `m.specular` times `h` raised to `m.shininess`.

This is a pure rename within one function. The guard on `m.specular > 0`, the exponent and the per-channel sums all stay the same, so output should match exactly. Nothing outside `Lit` refers to this local, so nothing else has to change. Existing shading tests should pass unchanged. A test pinning `Lit`'s output for a material with zero and with positive `specular` would confirm that.